When a scan runs with several workers, only checksumming happens in parallel. Every directory is still opened and listed one after another on the walking thread, so deep or wide trees stay slow. Worker threads should open and list directories ahead of the walk. The walk, its reports, its errors and the stored snapshot must stay exactly the same as with one worker. That includes which hidden, system, file and directory entries are let through.

Today the rule that decides whether an enumerated entry is delivered lives in the private member `Admits()` of `ODirectoryParserT`. It reads `m_FindData.data.dwFileAttributes` and `m_ulFlags`, so only a live parser, inside `GetNextElement`, can ask it. The rule is ordered. A hidden entry is rejected unless `ODP_HIDDEN` is set, and a system entry unless `ODP_SYSTEM` is set. Only after that does the directory bit choose between `ODP_DIRECTORIES` and `ODP_FILES`. With read-ahead, workers list a level early and the walk replays the recorded listing. Whoever records or replays entries probably has to make the same decision without holding this parser's find record. Copying the four checks elsewhere invites drift, and any drift would break the promise that every worker count gives the same walk.

So I am lifting the rule into an inline free function in the header that takes the attributes and the flags. I keep the order of checks unchanged, so a hidden directory is still refused before the directory bit is looked at. `GetNextElement` calls the new function with its own find data and flags, and the member declaration goes away. A test should compare a read-ahead walk with a one-worker walk over a tree with hidden entries, with hidden and system excluded, and expect identical reports.